In the report designer's property panel, editing one geometry value of an object quietly changes the others. The left, top, width and height boxes show only one decimal, so after I change the width, the left, top and height are written back at their rounded values and precise positions are lost. I want editing one box to change only that value and leave the rest exact. I also want the boxes to show finer precision. The panel is cramped as well: the text box takes too much height, and the colour button and the four frame checkboxes crowd single rows. They should lay out more comfortably.

Right now BuildObjectPage connects all four geometry spin boxes, FLeft, FTop, FWidth and FHeight, to one lambda. That lambda builds a whole QRectF from the four displayed values and assigns it to AObject.Rect. The spin boxes come from LengthBox with setDecimals(1), so each displayed value is already rounded to a tenth of a millimetre. If an object sits at 10.125 and I change only its width, the lambda rebuilds the rectangle from the rounded left, top and height and writes them back. Those three sides are lost without any sign in the UI.

The root cause is that one edit reconstructs the entire geometry from lossy widget state. Raising the decimals helps the display, but that alone can't fix it. Any value finer than the shown precision would still be clobbered. The robust fix is for each box to change only its own side. FLeft calls Rect.moveLeft, FTop calls moveTop, FWidth calls setWidth and FHeight calls setHeight, each using the value passed by valueChanged. The rest of the rectangle comes from the model object as it already stands, not from the other boxes. QRectF::moveLeft and moveTop keep the size, and setWidth and setHeight keep the top-left corner. The command names also split into "position" and "size", which reads better in undo history than a single combined label. I'll add a short comment saying why each box touches one side only, so nobody folds them back into one lambda.

I'll still raise the decimals to 2 in LengthBox, because two decimals is a more useful display for millimetre layouts. With the per-side edits in place it is purely cosmetic for the other sides. One thing to keep in mind is that the edited side itself is still limited by the spin box's precision. That is expected, since it is what the user typed. Another is whether refreshing the panel from the model fires valueChanged and issues spurious commands. The existing code presumably guards against that already, and that guard is unchanged here. With the new handlers, though, a spurious fire would write a single rounded side, so I should still check it.

The layout complaints are small and sit in the same function. FText gets a maximum height of 90 so the plain text edit stops dominating the form. FTextColor moves out of the bold, italic and underline row into its own labelled "Text colour:" row. The four frame-side checkboxes move from a QHBoxLayout into a QGridLayout, two by two, placed at row i / 2 and column i % 2. That gives Left and Top on the first row and Right and Bottom on the second. The objects keep their chkReportFrame names, so anything finding them by name still works. The grid needs its include. Separately, the designer's splitter sizes shift width toward the property column, from 300 to 380, so the panel has more room.

For the test, I want to pin down the exact bug. I'll set an object's rect with values finer than the display, such as 10.125, 5.375, 30.125 and 4.0625, select it, and set edtReportWidth to 40. Then I'll expect the rect to equal exactly (10.125, 5.375, 40, 4.0625). Those fractions are exact in binary, so EXPECT_EQ on the QRectF is reliable. With two decimals showing, the old combined lambda would have rounded them to 10.13, 5.38 and 4.06, so the test fails on the old approach and passes on the new one.

The existing undo test, which checks that property edits are commands and that undo restores old values, should keep passing. Each box still goes through EditObject, so every change remains one undoable command.